Source files saved by some Windows editors begin with a UTF-8 byte-order mark, or are saved as UTF-16 outright. Today mirvo has no handling for either. A leading UTF-8 mark should be skipped with a warning, and removing it should be offered as a fix. Error carets on that first line must still point at the right text. A UTF-16 file should be refused with a clear error telling the user to save it as UTF-8. The formatter should keep the mark but warn about it.

At present Assembler::Assemble hands the whole source text to the SourceReader and begins reading statements, with nothing that looks at the first bytes. I want to look at the start once, before the statement loop, using a small helper that classifies the text as no mark, a UTF-8 mark or UTF-16. For UTF-16 I record one error with no column. No line of that text can be shown, so the message is "u:1: error: ...". For UTF-8 I rebuild the reader past the mark and report a warning at 1:1. The warning carries a fix that deletes the mark's length, and --fix applies it.

The subtle part is columns. Once the reader starts after the mark, line 1's places are three short. Diagnostics count bytes, so I add markLength back to every place on line 1, and to the ignored-tokens column when it is set. The display should still put carets under the visible text, since the mark takes no room on a terminal. The test pins this: the error on "5" reads 1:11, but its caret sits under column 8 of "MVI A, 5". The display code probably needs a look so it renders the line without the mark and shifts the caret.

The new diagnostic kinds need descriptions and codes, "utf-16" and "bom". The tests should cover four cases: a mark with a later error, whose output shows the warning, the fix, both positions and the summary count; --fix stripping the mark and still writing m.bin; UTF-16 failing under run; and fmt warning while keeping the mark in front of the formatted line.